Fetching the update catalogue gives back only an error code. What the catalogue proved comes back through a separate trust out-parameter, and every caller then reads the same file back from disk by path. That path goes through the profile cache for the category check, the default-server list, the "VER" redirect and the referred sections. The fetch should instead hand over the downloaded catalogue itself, already read and carrying its trust, so callers work from what was fetched and not from a file that may be stale or cached. Errors should keep their present meaning.

Today DownloadUpdateVer returns an UPD_ERROR. It resets a CatalogueTrust& to kUnchecked and sets it to outcome.trust only when FinishFetch succeeds. FinishFetch checks the category with CheckUpdateVerCategory(catalog_path, ...), which reads the file by path. The catalogue step then does the same for LoadServerList, for SaveDefaultServers with step.trust, and for the redirect key through ProfileGetString. So the content and its trust travel apart. Each consumer re-reads catalog_path and depends on ProfileCacheRemoveFile having cleared the old copy first.

I want the function to return Result<Catalogue>, where the outcome's catalogue carries both the document and its Trust(). The trust out-parameter then goes away. Keeping the out-parameter and adding a second one for the document would leave the state split across the two. A failed fetch would also leave a half-written value behind, and the result type rules that out. The header then includes the result and catalogue headers instead of updater.h and default_servers.h. The comment names the codes kUpdNotFound, kUpdSignatureMismatch and kUpdMissing instead of raw hex.

Other code has to change with it. FinishFetch checks the category on outcome.catalogue. ProfileCacheRemoveFile stays, because package and pico downloads still read inline sections through the cache. CatalogueStep keeps a Catalogue and not a trust, and Fetch unwraps the result. ListedServers, RefreshRounds and FollowRedirect read from step.catalogue. The merge path takes the run catalogue and reloads references from a Catalogue.

Tests should pin three things. A download that returns kUpdNotModified still yields the kept copy as a catalogue. A catalogue without the category gives kUpdCategoryMissing and deletes the kept copy. Trust reaches SaveDefaultServers unchanged, both for signed fetches and for plain fallbacks.